The core's SourceFormat enum names every format, and the listing code keeps a hard-coded switch of the formats whose header items it hides. Adding or changing a format means editing the core. The core should name no formats. Each format's codec should declare its own numeric code and whether the listing shows its source header. The codes must stay fixed because users see them.

Right now ShowsSourceHeader switches over named enumerators. None, AtV1, AtV2, DiffracPlus, Plotso, D5000V2, D5000V1, Nacs, Diffrac11, Diffrac5, Udf and UxdText return false, and everything else returns true. Every codec row also refers to an enumerator such as SourceFormat::Diffrac11. That ties the core to each format. I'll cut the enum down to None and let each row write its own number, for example SourceFormat{20} for DIFFRAC-11 and SourceFormat{21} for DIFFRAC-5. The values are the ones the enum already gives, because the CLI, the JSON output and Python show these codes and they must not move. I could have kept the switch and only swapped in numbers, but then the core would still hold the list of formats. A per-row flag, lists_source_header, defaulting to true, puts the choice with the format itself.

The two DIFFRAC rows, and the other formats that were in the false list, set the flag to false. ShowsSourceHeader then looks up the codec with FindCodec, still returns false for None, and returns false when no codec is found. A test should check that each of those formats still lists its rows as before, and that every other format code maps to the same number and still shows its header.